When the meter variant changes while the device thread is updating the VU meters nonstop, the call that swaps the single-needle bridges can wait far longer than one update, possibly indefinitely. It has to catch a short moment between two updates. The swap should return once the update already running has finished. A replaced bridge must still never be freed while an update may be using it.

Today updateVuBridges raises vuUpdateInProgress before it looks up the bridges and lowers it at the end. replaceSingleVuBridges publishes the new bridges, then yields until it reads the flag as false, and only then frees the replaced ones. The flag only says "some update is running", not which one. If the device thread starts the next update right after lowering the flag, the waiter may never see it down. It can starve even though every update after the first one already sees the new bridges.

I'll replace the bool with a std::uint32_t counter, vuUpdateCount, and update the member's comment in the header. updateVuBridges increments it at entry and again at exit, so an odd value means an update is running. The waiter loads the count once. If it is even, it frees at once. If it is odd, it yields only until the value differs, which means that update has ended. Any later update started after the publish, so it cannot hold the old bridge. The default seq_cst ordering keeps the entry increment ahead of the bridge lookup, as the old flag store did. Wraparound keeps the parity because 2^32 is even. A test should run updates back-to-back and check that the variant swap returns promptly and that no freed bridge is used.